The full-text query code decodes UTF-8 in its own ways. It calls ICU's byte macros in one place and counts lead bytes by hand in the lexer, while the rest of the engine uses the project's shared UTF-8 helpers. Malformed or multi-byte input should be treated the same here as everywhere else, so that character counts and searchability checks agree across the engine.

Today `searchable` walks the text with ICU's `U8_NEXT` over an `int32_t` index and skips negative results, which is how that macro reports bad bytes. It then tests the general-category mask for letters, numbers and private-use characters. The lexer's `advance` steps one byte at a time and bumps `cp_` whenever the byte is not a continuation byte. Both are private, ad hoc views of UTF-8. The neighbouring code is being moved onto `lang/utf8.h`, for example `characterStart` becoming `utf8::prefixBytes`, so I want this file to decode through `utf8::next` too and drop the direct `unicode/utf8.h` include.

In `searchable` I loop with a `size_t` index and cast what `utf8::next` returns to `UChar32`. I drop the `c >= 0` guard on the assumption that the helper yields a valid, non-negative code point (probably a replacement character) for malformed input. That needs a check in the header. In `advance` I consume a whole character per call and count it once. This keeps `i_` and `cp_` in step because the lexer only stops at ASCII, and ASCII bytes never fall inside a multi-byte sequence. Stray continuation bytes are the one place where counting may now differ. Tests should pin down `searchable` for "½", "²", private-use characters, punctuation-only text and truncated sequences, and lexer offsets and counts on mixed ASCII and multi-byte queries.